Paused use of the player has several faults. A seek while paused, with the window on real time, can show a picture that is not the frame a normal 60 fps run draws at the second the title names. Page Down or a one-frame step sometimes lands one frame too far. An R reload while paused replaces the "paused at …" title with plain "kra". After a failed reload, the watch stops following the files of the last good load, so mending one of those may never trigger a reload. The failure should stay in the title until a reload succeeds.

Today a paused seek calls SeekDemo and then StepDemoFrame. That steps the demo by whatever time the platform counter reports. In a window the counter is real time, so the frame drawn depends on how long the keypress took, not on the seek step. What gets held is then not the frame a run at PLAYER_SEEK_FPS draws at g_demo.clock.seconds. The same happens when pausing after a seek made while playing, because PlayerTogglePause uses StepDemoFrame when frame_behind is set. I want a call that draws the frame a run draws at a given second: SeekDemoFrame(seconds, fps). The paused path uses it directly. For the playing path I keep the second the seek asked for in a new seek_seconds field, so a later pause can hold that exact frame.

Rounding causes a second slip. Page Down and the period key add a step to the clock's own seconds. The sum can come out a hair above the frame the clock would reach by its own additions, and the seek then goes to the frame after. I take a small slack, a hundredth of a frame, off the target before clamping. The seek still lands on the first frame at or after the asked-for second, but sums that rounded differently no longer skip ahead. The clamp still keeps the result within zero and kDemoEnds.

The title is set in too many places. ReloadDemo writes "kra" or "kra - reload failed: …" itself, which overwrites the paused title. Pause and resume also write their own titles. I move all of this into one ShowTitle, built from the player's state: "kra", plus the paused second and part name when paused, plus the failure when reload_failure is not empty. ReloadDemo stops touching the title and PlayerReload takes the failure from LastReloadFailure. ReloadMusic needs to return its failure text so a music-only reload can set or clear reload_failure too. When the load succeeds and the music is reloaded as well, the music's result replaces the demo's empty one.

The watch has two gaps. After a failed load, WatchLoadedFiles restarts the watch from only what the failed load asked for, and the files the last good load read drop out. It also takes fresh stamps for everything, so an edit made during the load is missed. And when the archive is not open, for example because it is half written, zip_path is empty and the archive is not watched at all. I plan to remember good_files and good_archive on every good load, starting in StartPlayer. After a failure I watch the union of the new names and the good ones, and both archives, through a RewatchContent that keeps stamps for paths already watched. ArchiveInUse falls back to FindDemoArchive on the executable's directory when nothing is open. Probably the reload side should also name a damaged archive as the problem rather than report each missing member; that belongs with ReloadDemo.

I keep R and the watch on the same path, ReloadAndWatch: clear files read, reload, then rewatch. A music-only change skips the demo reload but still refreshes the title. Some edge cases need care. An empty ArchiveInUse must not become a watched path, so WatchAll skips empty archives. A failed load with no good archive yet has an empty good_archive, which is skipped the same way.

The test should start a run under a slow virtual counter, pause, and press key sequences: Home, Page Downs, period and comma, arrows. It then notes the second, the pixels and the title. R must leave both the pixels and the title unchanged. A separate non-player run from that second at 60 fps must then draw identical pixels and report the same second.